The Find dialog's three buttons and their click handlers carry meaningless designer-style names: Button1, button2 and button3, with Button1Click, button2Click and button3Click. Nothing in the code says which one is OK, Cancel or Help. Tests and other callers have to remember that button3 is Help. Please give these members and handlers names that say what they do, and follow the class's existing m_ prefix convention. The same cleanup applies to the project wizard's leftover Edit1, edit2, Button1 and LMDSimpleLabel1. Behaviour, object names and translated texts must stay exactly as they are.

Right now FindDialog builds its buttons as Button1 (OK, set as the default), button2 (Cancel) and button3 (Help). applyTexts sets their labels from window texts 13, 14 and 15. Each one is connected to a handler of the same opaque name. Button1Click accepts the dialog, button2Click rejects it, and button3Click asks for help topic 2500, and all three play the click sound first. The code works, but the names hide what each piece does. They also mix capitalisation and don't match m_heading, m_orders and m_ranges in the same class.

I'll rename the pointers to m_okButton, m_cancelButton and m_helpButton, and the handlers to okClicked, cancelClicked and helpClicked. The easier choice would be to rename only the handlers, or to add comments. But the public pointers are what the tests reach into, and that is exactly where "button3" reads worst. I'm deliberately keeping the object-name strings passed to button(), "Button1", "button2" and "button3", unchanged. Something may look widgets up by objectName, probably stylesheets, settings or findChild in tests, so changing those strings would be a behaviour change and not a rename. The wizard's objectName strings ("LMDSimpleLabel1", "Edit1", "edit2", "Button1") stay for the same reason.

Other places need updating too. The header declarations of the members and slots have to match. The find tests that call dialog->Button1->click(), button2 and button3 need the new names. In the wizard, LMDSimpleLabel1 becomes m_welcomeText, Edit1 becomes m_cdNameEdit, edit2 becomes m_projectFolderEdit, Button1 becomes m_browseButton, and Button1Click becomes browseClicked. That includes the lambda on the General step that reads both edits, and the new-project tests that read m_projectFolderEdit and call browseClicked. Anything else in the project that touches these members needs a search before I'm done. The compiler will catch any misses, since these are plain member accesses.

For tests, the existing find test already pins the behaviour I care about. OK runs the search, Help leaves the dialog visible and records one help topic, and Cancel changes nothing. The wizard tests cover browse cancellation and the separator ending the chosen folder. If they pass unchanged apart from the names, the rename kept behaviour intact.